Today the tests and benches find the display binary, the fixtures directory and the e2e screenshot directory only through paths baked in at compile time. That ties every test binary to the build tree it was built in. Test code should get these locations from one shared place, so they can be resolved consistently and changed without editing each test file.

This bench reads fixtures by gluing LUMENO_FIXTURES_DIR and "/" onto the file name. It starts the display by putting LUMENO_BINARY, optionally after a DISPLAY_BENCH_WRAPPER command, ahead of the pairing payload. Many other tests repeat the same pattern: fixture loaders, the DisplayProcess helper, the screens test that also uses LUMENO_E2E_SCREENS_DIR, and a test that lists context_*.json files in the fixtures directory. Because every site hardcodes the macros, there is no single point where the location can be resolved differently.

I'm adding a small shared header that every site includes. It offers fixturesPath(), taking an optional relative name so that QDir listings work too, plus displayBinary() and e2eScreensDir(). I'm doing this instead of adding another macro. The helpers can probably fall back to the compile-time values, but that needs checking when I write the header. The wrapper handling here stays the same; only where the display command's binary path comes from changes. A check should confirm that fixturesPath("x") still resolves to the directory plus "/x", and that the existing fixture-based tests still open their files.